The app has no keyboard shortcuts for the motion controls. Users cannot freeze or unfreeze the flow where the mask holds it, change the brush radius, adjust speed, or change loop length from the keyboard. Offscreen scripts cannot exercise these controls either. Add keys for them: K, the square brackets, minus and equals, and comma and period. Scripts should accept the key names K, Minus, Equals, Comma, Period, LeftBracket and RightBracket in any case. The -script help should list them.

The key table X-macro, STILLFLOW_GUI_KEYS, currently knows only Escape, Home, Space, Ctrl, Shift and a handful of letters ending with F. Command code cannot ask for K or any punctuation key, and the script parser cannot name them, since both come from this one list. I want K, Minus, Equals, Comma, Period, LeftBracket and RightBracket as new entries. K follows the existing letter convention and uses its capital code, 0x4B. The punctuation keys have no such convention yet, so I give each its ASCII code. That keeps them clear of the GUI library's numbering used for the other keys, and the header comment has to say so. The keypad minus and keypad plus map to Minus and Equals through the extra SDL codes. That way both minus keys slow down and both "plus" keys speed up, even though unshifted Equals is the main-row key.

The command code then reads these keys once per press with keyDown and calls the motion steps. The help line in the option help must list the new names. A test should drive a script with "keydown k", "keydown leftbracket" and similar lines. It should check that each key maps to the right Key and fires only once per press. It should also check that keypad minus behaves like Minus.